When a folder is long enough to need the busy cursor, the cursor only appears after the whole folder has been read, which is exactly the slow part it is meant to cover. While the entries are being read the user sees a normal cursor. The busy cursor should appear during the read as soon as enough entries have come in. It should also go away again if the read fails part-way, and a failed read must still leave the list and its contents untouched.

Right now `TFileListBox::read` calls `m_reader.entries(folder)` first. Only after that does it build a `BusyCursor` from `entries.size() >= BusyThreshold`. So the cursor is decided after all reading is done and covers only the sort, selection and model update. That explains why the slow listing goes by with no feedback.

I want the reader to report progress while it reads. I'll pass a callback to `entries` that gets the number of entries kept so far. `read` starts with an inactive `BusyCursor` and calls `activate()` once the count reaches `BusyThreshold`. Counting in the caller after the fact can't work, and having the reader own the cursor would tie folder reading to the GUI. Because the `BusyCursor` is a local that lives through the whole of `read`, an error from `entries` unwinds it and restores the cursor. `activate` probably has to be idempotent, since the callback keeps firing past the threshold. `FolderReader::entries` needs the new parameter, and existing callers need checking. The comment on `BusyThreshold` should say the cursor shows while the folder is still being read.

For tests, I'll add a case where a read error happens part-way, after a few successful `readdir` calls. It should report "I/O error 5" and change nothing. A second test reads a 150-file folder and then fails at the end of the directory. It checks that the wait cursor is active at the moment of the error, that no override cursor is left afterwards, that the count stays at 150, and that `changed` is never emitted.